The command-line export, import and check commands each word their failures their own way. Export builds its own "cannot be read" sentence instead of the text the project check uses. Import and check each set up a fresh default message table. The CLI should print the same failure texts, in the same "FILE: TEXT" shape, that the screens and the project check produce, so wording stays consistent and is kept in one place.

Today run_export writes "kind.file_name: cannot be read: reason" by hand. That phrasing differs from the project check, which formats Msg_Check_Cannot_Be_Read from the message table. run_import builds a local MessageTable, calls Default_Messages, and prints each CSV failure through Csv_Failure_Text, joining the file and text with ": ". I want all of these to go through the shared failure-message layer in core/i18n/failure_messages.h. Export will format Cannot_Be_Read(kind.file_name, reason) with Failure_Message over English_Messages(). Import will print each CsvFailure through Failure_Message and join it to the file with Located_Text. That way both the file prefix and the wording come from one place, not from ad-hoc string building in each command.

This depends on Csv_Failure_Text becoming an overload of Failure_Message for CsvFailure. The line prefix then goes through Row_Text, and its output needs a look to make sure it still matches the existing expected strings. The check command and the project checks move to English_Messages and Located_Text in the same way. The failure-text tests should pin the exact CSV strings, for example "CSV line 3, column COB!! …" and "!! The file cannot be read: …". A CLI test should probably confirm that the export error now reads like the check's "cannot be read" message.